The mapping between an operation and its sign character ('+', '-', '*', '/') exists in two places. The window code keeps its own table for the journal and title, and the calculator decodes its pending operator with a hand-written switch. These two can drift apart. I want one shared mapping in both directions that the window code and the calculator both use. The calculator should also stop carrying a stored "total before this entry" field and the extra write that goes with it, so its state holds only what it needs.

Today `Calculator::OperationFor` handles a non-operator key by switching on `state_.pendingOperator`. It maps '*' to Multiply, '/' to Divide, and everything else to Add, because a pending '-' is carried by the entry's own sign. Separately, the window code keeps a `kOperationSigns` string "+-*/" in the order of `Operation`. I plan to move that string into the calculator's file and expose two small functions in the header. One gives the sign of an operation by indexing the string. The other finds a character in it and returns an optional `Operation`, which is empty for any other character. `OperationFor` then becomes: decode the pending operator, default to Add, and turn Subtract into Add. This gives the same results as the switch, and the window code can drop its local copy. Both directions depend on the enum staying in the order Add, Subtract, Multiply, Divide, so I keep the comment that says so.

`Record` currently saves the top of the total stack into `state_.savedTotal`, pushes the entry and the new total, and then writes the saved value into `totalStack.top->next`. The node below the new top should already be the old top, holding that same total. I still need to check that `Push` on the reserved room really leaves that node untouched. If it does, I can delete both the write and the `savedTotal` field, and rewrite the header comments on the stacks accordingly.

Tests should cover several things. The sign mapping should round-trip for all four operations. Characters outside "+-*/" should give nothing. `OperationFor` should return Add for a pending '-' or '+', and Multiply or Divide for a pending '*' or '/'. After a recorded entry with entry history, the second node of the total stack should still hold the previous total.